The loaded-file table persists across tests that share one process, so the 200-file limit test has to run in a forked death-test and can leak state into other tests. Tests need a way to start from an empty table. File modification time lookup also belongs in a platform layer rather than the loader builtins.

Today the loader builtins keep a static table of loaded files, counted by loaded_file_count, and nothing ever resets it. The test for the 200-entry limit runs inside EXPECT_EXIT because filling the table in-process would leave it full for every later test. The same file also computes file modification times with std::filesystem and std::chrono, which is platform plumbing. I'll move that into a platform file_times header that the loader, its builtins and the tests include, and drop the chrono and filesystem includes here.

In its place I add forget_loaded_files, which just sets loaded_file_count to zero, and the harness SetUp calls it after start_engine. That lets the limit test run directly. It captures stderr and expects exactly the "maximum of loaded files reached, loading anyway" line plus newline. It expects recorded to equal LOADED_FILE_LIMIT. It also checks that a known file still accepts a new time once the table is full. The loop also stops once recorded goes past LOADED_FILE_LIMIT, so a broken limit cannot spin forever.